When the app is killed while the result screen is up, the round's result can be lost or come back wrong. It is only written out when the app goes to the background, and that file is thrown away on return. The wanted outcome is that a shown result survives any kill until the player moves on. Its experience and the coins still owed must never be lost or paid twice.

Today `ResultLayer::init` adds the experience to the profile in memory only. The counters credit coins straight into the record. The result itself reaches disk in only two places: `saveOnBackground`, called from `applicationDidEnterBackground`, and `leaveAfterWin`, through `GameWorld::saveFinishedRound`. `applicationWillEnterForeground` deletes it again. A process that dies without a background event loses the round. The profile and the result file are also saved separately, so they can disagree. I want the result kept inside the profile from `init` on, through `SavedRounds::keepResult`, with the profile saved right away. The `sKept` flag remembers this.

While the result is kept, coins go through a new `payCoins`, which takes them from what the kept result owes instead of crediting the record directly. Every path that records the result calls `settleKeptResult`, all but the guide skip before the save they already do, so both reach disk together. Those paths are next or waypoint, guide skip, retry and restarting a run. A restored result (`resultRestored`) is already kept and must not be saved again. The tutorial's result cannot be kept and is paid at once. The background handlers then only save or drop the in-progress round. Tests should pin down that the experience is on disk after `init`, that coins survive a mid-count kill without doubling, and that settling clears the kept result in the same save.